The user-interaction dialog exchanges its message, signal and reply files through the host's exchange folder, and other programs can write there. If a link sits under one of those names, the dialog writes its message through the link into whatever file it points to. It also reads a reply of any size, or one reached through a link. The dialog should replace such links with its own files and leave their targets untouched. It should treat an oversized or linked reply as no answer, which means abort, and still clear the reply name. Both the plain and the UDCP layouts need this.

As I understand the dialog, it writes the message file with an ordinary open-and-write of the path, and in UDCP mode it also writes a signal file. That follows any link under the name, so a link pointing elsewhere gets that file overwritten. On the way back it probably loads the reply as an ini file with no size limit and no link check, then deletes it. I still need to check exactly which helper each of these paths goes through.

The neighbouring pieces already point to the fix. ReplaceFileText writes to an unpredictable temporary name and renames it over the target, which replaces a link rather than writing through it. TMemIniFile has an exchange mode that refuses links and refuses files above MAX_EXCHANGE_INI_SIZE. The result file and the busy file already use these. I would move the message, signal and reply handling onto the same calls rather than add a separate lstat check before opening, because a check followed by an open leaves a gap in which the entry can change. I also would not refuse to write when a link is present. That would leave the host with no message at all, whereas the other exchange files replace the link and carry on.

For the reply, a refused read has to behave like no answer, so the result becomes lbAbort. The name must still be removed afterwards. For a link, that removal has to delete the link itself and leave its target in place. Both piShow and piClose write the message, and the close request may rewrite or clear the files, so both request types need the same treatment. The plain signal name in the non-UDCP layout is Msg.sig in the exchange folder, so it belongs in scope too.

The tests should cover both layouts. They put links under the message and signal names, send a show request and then a close request, and relink between the two. After each request they check that the targets still read "keep" and that the names are no longer links. For the reply, a timer in the event loop plants either a reply grown to 2 MB with resize_file or a link to a valid "Button=4" reply elsewhere. In both cases the test expects lbAbort, expects no reply file to be left, and expects the linked target to survive.